The calcrun helpers in namespace zus::calcrun keep their own copies of the lenient variable readers, the array-element lookup, the "has a kind" test and call-by-name. The register code has the same logic too. Two copies can drift apart, and then the calculation run and the register would judge the same record differently. The calc run should use the register's single definition and keep its current names and call sites working.

Right now this file defines numberVar, dateVar, flagVar and arrayText, each by looking up the memvar with variable() and falling back when it is missing or the wrong type. hasKind treats an all-blank kind as empty and also rejects a kind equal to the `pustykod` memvar. callByName forwards to rt::functions().call. The register headers (zus/register/benefit_record.h) already provide numVar, dateVar, flagVar, elementText, noKind and call. So I mean to drop the local bodies and have the calcrun header forward to those: inline wrappers where the name or the meaning differs (numberVar, arrayText, hasKind as the negation of noKind, callByName), and using-declarations for dateVar and flagVar. I am keeping the calcrun names rather than renaming every caller to the reg:: ones, so callers such as benefitKind and dataItem stay untouched. textVar, variable and setVar stay local because they have no register twin here.

I still need to check the register versions against the old rules. elementText must return "" for a non-array, an index below 1 or one past the size. noKind must count blanks as no kind and match `pustykod` only when it is a character value. dateVar must give 0 for a non-date. The default arguments must survive: fallback 0 for numberVar, false for flagVar, and empty args for callByName. Tests should cover blank and no-kind codes in hasKind, out-of-range arrayText indexes, and missing variables falling back.